The static LZH decoder (the lh5/lh6/lh7 family and ARJ methods 1 to 3) is slower than it should be on large members. Every symbol goes through a bit reader whose state is held in an object passed by reference, and every match copy has to handle a ring window that wraps. I want decoding to go faster while the output stays byte-identical. The results for truncated, corrupt, cancelled and write-failed members must stay the same, including the small allowance for look-ahead past the packed end. Output may reach the writer in different chunk sizes.

Today `LzhStaticDecoder::Run` hands the `TLzhBitReader` itself to `DecodeC`, `DecodePt` and `DecodeDistance`. The bit buffer, bit count, input pointers and the counters `taken_`, `delivered_` and `zeros_` all live in that object. Every `Fill` therefore reads and writes memory the compiler cannot prove private, and `Refill` also keeps `taken_` up to date on every byte only so that `PastEnd` can be worked out. The window is a ring of `windowSize_` bytes. Each match copy clips its run at both the end of the window and the end of the source, and it checks for overlap before it chooses between `memcpy` and a byte loop. The window is flushed whenever `pos` reaches `size`.

For the bit reader, I plan to split the hot state out into a small value type, `TLzhBits`. It holds the bits, the count, `next_`, `end_`, `zeros_`, and a pointer back to its reader. The decode loop takes a copy with `Hold` and puts it back with `Release`, so the copy can sit in registers. The 8-byte fast refill becomes an inline member of the value type. The slow byte-by-byte path becomes the static `Refilled`, which asks the reader for the next chunk only when the next 16 bits need it, through `ReadChunk(TLzhBits&)`. I can drop `taken_` and `delivered_`, because `PastEnd` can be worked out from `zeros_`, the bytes still unread in the buffer and the spare bits in the buffer. I still need to check whether anything else used `Remaining()`. The block headers are rare and keep going through the reader, so around `ReadBlockHeader` the loop releases its copy and takes a fresh one afterwards. The decode helpers become templates so they work on either form. Making the reader's own members faster would not help, because the aliasing problem would stay.

For the window, I plan to lay it out as the history followed by a block of output, `kOutputBlock` bytes. `pos` starts at `size`, and the history is filled with spaces. A distance is always below `size` and `pos` never drops below `size`, so `pos - distance - 1` can never go negative, and no wrap is left in the copy loop. When `pos` reaches `end`, the block is written and its last `size` bytes are copied to the front. The source then shifts back by `kOutputBlock`. That move is a plain `memcpy`, so I should check that the history never outgrows the block, or else use `memmove`.

Match copies keep the byte-by-byte meaning of LZ77, where a source overlapping the target repeats a pattern. When the source lies at least eight bytes back, 8-byte `memcpy` steps never overlap within a step, and each step reads bytes that are already final. The tail is done as one 8-byte copy that ends at the end of the run. It rewrites a few bytes with the values they already have. Shorter runs and closer sources keep the plain loop.

The write-failure paths no longer need to reset `pos`. The final flush writes `pos - size` bytes, which is zero right after a block was moved to the front. One visible difference is that `Io.Write` now sees chunks of the block size rather than the window size.

Tests should compare output byte for byte across all the parameter sets. They should cover matches at distances 0, 6, 7 and 8, runs that cross a block boundary, and members whose length is an exact multiple of the block. They should check that truncated input still gives `InputEnded` at the same point, with up to `kOverrunSlack` zero bytes tolerated. Finally, they should confirm that cancelling and failing writes at block boundaries give the same results as before.